Tests cannot see what a device watchdog does to the puffer valve. The valve should close on its own once the program stops answering, even after the process has died. On Linux, the simulated device needs to be able to show this so tests can check that the valve closes.

The test support header today has SimulatedDevice and the LowOn helper, which builds port 2 levels. Port 0 lives only inside the simulated driver's process, so a test cannot watch it once the program has gone. The driver is gaining a watchdog that, when an environment variable names a file, keeps port 0 in that file and drives it low from a process of its own. Tests need the variable's name and a way to read that file. So I declare the variable name as a constant, plus a function that takes a path and returns port 0's levels, using std::filesystem::path.

The function should return nothing while the file holds no full set of eight levels. That covers the window before the watchdog opens and a file that is empty or short. I'll read it in binary mode.

Tests should pin down two things. First, with the variable set, port 0 goes low on its own when beats stop. Second, the next beat clears the expiry and writes the off pattern. The watchdog is Linux only, so the tests that set the variable need a guard to keep them off Windows.